The rip engine no longer keeps its working state in a shared, caller-owned state struct. The parsed field list, the rip count and the output file name now live with the ripper and its settings, and the host no longer chooses how often it is pumped. The benchmarks still use the old interface, so they no longer build. They should measure the same work as before: line ripping in plain and smart mode, full runs to a discarded file and to the result list. A run must never stop to pump events, and the list must not grow from one iteration to the next.

The benchmarks build a RipState, fill its field numbers with Setfields, and hand it to both LineRipper::configure and the Ripper constructor. BM_RunToWriter points ripState.Outfile at "null" and reads ripState.Ripcount to keep the work from being optimised away. FixedHost overrides pumpInterval() to return zero, which under the old rule meant "never call pump()". All of these hooks are gone from the engine, so each benchmark has to move to what replaces them.

For BM_LineRipper, I parse the field string with FieldList::parse in plain mode and pass the list to configure. In smart mode I pass an empty list, which matches the old code: it only called Setfields when smart was false. Taking value() on the parse is fine here because the field strings are fixed literals. The Ripper now takes a LineSink, an opener and a PumpPolicy. I pass the store as the sink, set the output name on settings.outfile, and read the count through ripper.ripcount().

The pump policy is the trap. Under the new PumpPolicy, an interval of zero means pump whenever a stride of input has passed, without reading the clock, and only a negative interval means never. If I carried the old zero over, both runners would pay for a host call on every 64 KiB stride of input. So I define one shared policy with an interval of -1 ms and give it to both runners. The Pacer checks for a negative interval first and returns false, so the stride and the clock never come into play. FixedHost loses its pumpInterval override, since the hook no longer exists.

prepare() used to clear the result store, and now it does not. It only reparses the fields in plain mode and resets the count. Without a change, BM_RunToList would keep appending across iterations and measure a growing container. So that loop clears the store itself before each prepare. BM_RunToWriter writes to the file and should not fill the store, so it does not need the clear. Running each benchmark for a few iterations should show that they complete without errors being raised, that the writer's count is nonzero, and that the list holds one run's results rather than many.